The CSV converter splits its input into lines with its own routine, separate from the one the text library uses, and that routine relies on find_first_of, which is slow on large files. Conversion should split lines exactly as the rest of the text code does (CR, LF or CR LF), and faster.

Today LineReader::next finds the next line end with find_first_of("\r\n"), returns the text before it, and skips two characters for CR LF or one otherwise. If there is no line end, it takes the whole remainder. text::splitLines does the same job with a plain character loop, and its comment explains why: find_first_of calls memchr once per character. So the CSV path pays that cost on every line, and it is a second copy of rules that could drift apart. I will move the loop out of splitLines into a shared function in the text module that takes one line off the front of a string_view. splitLines and LineReader::next will both call it, and csv_convert will include text/text_file.h. splitLines keeps its own NUL cut-off. The shared function does not truncate at NUL, which matches what LineReader does now.

The edge cases need to behave the same as before. A trailing LF or CR LF must not produce an extra empty line, because atEnd only checks whether the rest is empty. A lone CR at the very end is consumed. CR CR LF gives one empty line. Blank lines between lines are kept. A test should feed both LineReader and splitLines inputs with each of these endings, and with no final line end, and check that the two produce the same lines.